In the auto-moved messages view, the "When" column shows elapsed time down to seconds, but it only refreshes every 30 seconds. It also keeps ticking while the view is hidden. The column should advance every second while the page is on screen and do no work while it is off screen. When the page comes back, it should show the current time at once.

Right now the AutoMovedView constructor makes a local QTimer with a 30000 ms interval. On each timeout it calls model_->setNow(Date::now()), and the timer starts right away, in the constructor. That cadence is too coarse for a label that reads down to seconds. The timer also runs for the widget's whole lifetime, whether or not it is visible. ContentView now creates and tears down list pages as view models change, so it is probably common for these pages to sit hidden. I'll keep the timer as a member, clock_, set to 1000 ms, and tie it to visibility. showEvent refreshes the model's "now" immediately and starts clock_. A new hideEvent override stops it.

The header needs the member, a QTimer forward declaration and the hideEvent declaration. I could have kept the timer running and only skipped setNow while hidden, but stopping it is simpler and costs nothing. The immediate setNow on show matters because otherwise a returning page would show stale times for up to a second. Restarting on a spontaneous show is harmless. A test should check that the timer runs only while the view is shown and that showing refreshes the time at once.